When an allocation fails, the out-of-memory notice goes only to the standard error stream. A windowed user never sees it and the program just vanishes. The user should get a visible error box that names what failed to allocate. After that the program should shut down cleanly, with its windows torn down properly, rather than dying silently.

Today alloc_failure formats the "Problem allocating %s (Out of memory?)" text straight to stderr. It then sets model_saved to 1, calls shutdown_cleanup and exits with 1. In the GUI build there is no console, so the message is lost. I want to format the text into a local buffer with snprintf and show it in a MessageBox owned by frame_hwnd, captioned "Memory Error" with an error icon. That means this file needs the frame, startup and Windows headers.

For teardown, calling shutdown_cleanup directly while the frame and MDI children still exist skips their normal destruction. So when the frame is a live window, I close all MDI children and destroy the frame. I'm relying on the frame's WM_DESTROY to run the clean-up, which I should confirm so it doesn't run twice. When there is no frame yet, I still call shutdown_cleanup. Setting model_saved first should keep any save prompt from appearing during teardown. A test should check both paths: with and without a frame window.